The first-row import tests for list windows do not reliably start each case from a clean window. A roster window loads its own file when made, so a "fresh" roster is not empty. A notice from one case can linger into the next, and it is read through a global box that other tests share. The number-cell and bank-number cases also build inputs the scenario never meant: a sheet cell given twice, or a blank-padded empty value. I want each case to begin with an empty window and no leftover notice, and to test only meaningful inputs.

Today `Fresh()` hides the old page, makes a new window from `GetParam().make()` and clears the scripted prompt. That is enough for windows that start empty, but a roster reads its own file when it is made. Whatever an earlier case saved there comes straight back into the "fresh" window. So before making the new window I remove the file that `window->OwnFile()` names, when it names one. The old window is only hidden, not yet replaced, so its `OwnFile()` is still there to ask. `Told()` reads `g_pNoticeBox`, a global that lives across cases and across tests. A notice shown in one case is still visible in the next and gets counted as something the new window said. I want the fixture to own a scoped notice box. `Told()` would ask it whether it is shown and read its text, and `Fresh()` would hide it. That scoped holder probably has to exist, or be extended, in the test support code, and it needs a look there.

The two loops walk `Table().Columns()` by reference, and `Fresh()` runs inside them. `Table()` most likely reaches into the current window, and `Fresh()` swaps that window for a new one. The range the loop is iterating may then belong to a window that has been replaced. I could move `Fresh()` out of the loop, but each case really does need its own window. So I take a copy of the columns into a local list before the loop and iterate that. The column description does not depend on which window instance produced it.

In the digits test, the sheet comes from `Sheet(rows.mid(0, 2), heading)` and already holds a text cell at the first record's position for the column. Appending a `NumberCell` at row `firstSheetRow - 1` and column `column.sheet - 1` leaves two cells at one spot. Which one the reader keeps is then down to the workbook writer, not to the test. I build the case's cells by copying the sheet without the cell at that row and column, then add the number cell. That way the position holds exactly one value, the number.

In the bank-number test, the padded value is a blank, the shown value, and a blank. When the first source row has nothing in the bank-number column, that is just two spaces. "A bank number with blanks around" is then not what is being tried. I read the shown value first and skip the column when it is empty. If no column qualifies, `tried` stays false, and that path behaves as it already does for the test.

A test run should show that consecutive cases on a roster each start with an empty document. `Told()` for a case should never include a notice from a previous one. The digits case should produce one cell per position and read the number's digits. The bank-number case should be tried only where the first row actually has a number.